When the install package has no uninstaller, the installer still registers an "Add/Remove Programs" entry for the product. That entry points at a program that doesn't exist, so it can only fail. An uninstall entry should be registered, and recorded for later removal, only when the uninstaller has actually been put in the target folder.

Right now `WriteHeaderRecords` writes the header records first. Then, if `SET_PROG_NAME` is set, it registers the uninstall key through `RegisterUninstall` and records it with `RecordRegKey`. It also writes the ARP cache, and only at the very end calls `CopyOneFile` to put the package's `UnInstall.exe` next to the uninstall script. The result of that copy is ignored. So a package without `UnInstall.exe` still gets a registry entry, and so does a copy that fails. A run that stops between registration and the copy also leaves Windows pointing at nothing.

The fix is to reorder: do the copy first, before any header record, and keep its result. The copy still uses force and no record. The header records are still written unconditionally. Registration and the ARP cache then happen only when the uninstaller is really in place. I could instead check that the source file exists beforehand, but that still misses failed or interrupted copies, and the copy's own result covers all of these.

The run test should install a package whose `UnInstall.exe` has been deleted. It then checks that no uninstaller lands in the target, that the `HKEY_LOCAL_MACHINE\...\UnInstall\Korvan Run Test` key doesn't exist, and that the script has no `REMOVE_REG_KEY` for it. Then it adds the uninstaller to the package, installs again, and expects the copied bytes, the key, and its `REMOVE_REG_KEY` line.